The wake effects Wakefield_1d and ResistiveWallWake handle bunch trains only when tracking in S (Beam). A train tracked in time (BeamT) inside a volume gets no bunch-to-bunch wakes: the trailing bunches never feel the centroids of the bunches ahead. Time-based tracking should give trains the same wakes as S-based tracking, and the volume should treat these effects as ones that see the charge ahead of a particle.

Today each wake class overrides the train form of compute_force only for Beam. The loop there computes each bunch's own wake, then adds the centroid wakes of the bunches ahead from wake_sources. That loop never uses S_mm or dS_mm, so it fits a BeamT just as well. I'll move it into a private template, compute_train_, and call it from both the Beam and the new BeamT overloads. For Wakefield_1d, each overload keeps its own handling of the empty and single-bunch cases, because the single bunch goes through the bunch form of compute_force and returns what that creates. ResistiveWallWake can put those cases inside compute_train_. With one bunch it calls compute_force_ with call_radius(), or NaN when the bunch is empty, so an empty bunch is never asked for a pipe. This matches its bunch form.

Both classes also override sees_charge_ahead() to return true. The volume code can then run these effects in their own pass, over the whole bunch as source. Tests should check that a BeamT train and an equivalent Beam train give the same forces. They should also check that a single bunch matches the bunch form, and that an empty train resizes F to zero.